When a compound index tag is recreated under a name that differs from the existing one only in letter case, the file on disk gets the new tag, but the open index set keeps the old tag object next to the new one. The set then shows two tags for one name, and the current order may still point at the stale one. Replacing a tag should match names the same way deleting one does: case-insensitively for Latin letters.

Both createCdxTag and deleteCdxTag drop the in-memory tag objects for a name after writing the file. They do it with the same loop: clear order_ if it pointed at a matching tag, reset matching unique_ptrs, then erase the nulls. The match is different, though. deleteCdxTag compares upperLatin(t->info_.name) with the upper-cased name n. createCdxTag compares old->info_.name == t.info_.name exactly. So an existing tag named in a different case survives a replace in file->tags, and order_ can be left pointing at it after file->load(false) has reread the file.

I'm moving the loop into one helper next to validTagName. It takes the file, the upper-cased name and a reference to the order pointer. It clears the order if a matching tag is the current one, then erases matches with remove_if. That way both callers match names identically and can't drift apart again. Using remove_if on the predicate also avoids resetting pointers and then sweeping the nulls. In createCdxTag I pass t.info_.name as the upper-cased name. That assumes the new tag's name is already stored in upper case by the time it gets here, which I still need to check. If it isn't, I have to upper-case it at the call.

A test should create a tag, set it as the order, and recreate it with a lower-case spelling. It should then check that the set holds exactly one tag of that name and that the order was cleared. Deleting by a differently cased name should still work as before.